The window tests each set up their own loopback sign, settings file, notifier and main window. The send-tool tests keep a private sign class that stores frames as hex text, and the end-to-end tests keep their own free-port helper and TearDown. Meanwhile the shared windows fixture holds only a bare UDP socket. Each suite writes and reloads settings in its own way, and the end-to-end tests skip the read-back entirely.

Move these into the common test support so every suite opens the window and catches datagrams the same way. Record each datagram's arrival time so tests can check the pauses between frames.

Today WindowsTest keeps a plain QUdpSocket named sign. SetUp binds it to LocalHost on port 0, and startMain passes sign.localPort() into the services. Any test that wants the datagrams has to read the socket itself. The send-tool suite does this through its own LoopbackSign, which polls the socket inside qWaitFor and turns each frame into hex text. The end-to-end suite has its own freeUdpPort. Each of those suites also declares its own file, notifier, shared and main, plus a TearDown identical to the fixture's.

The settings handling differs in a way that matters. startMain writes through file.write and reloads with LoadSettings. The end-to-end startMain assigns shared.settings directly and writes the file without reading it back, so those tests start from a different state than a real launch. The send-tool suite sometimes opens the window on another TempSettings, so the write has to go to whichever store the services name, not always to the fixture's file.

I plan to move LoopbackSign into the support code as a real type that keeps raw QByteArray frames. The socket's readyRead collects datagrams as the event loop turns, and every accessor also collects, so nothing waiting in the socket is missed when a test asks without spinning the loop. Next to each frame I'll store a nanosecond timestamp from a QElapsedTimer started when the sign is made, which lets timing tests check gaps.

The accessors:
- received() and arrivalNs() return everything since the sign was made or last taken.
- waitFor(count, timeout) waits with qWaitFor and returns whatever has arrived, even if the wait timed out, so the failing comparison still shows the frames.
- take() returns the frames and clears both the frames and the timestamps, keeping the two lists aligned.
- socket() exposes the socket so a test can answer from it.

Hex conversion stays in the send-tool file, through an overload of lines() over hexLines.

freeUdpPort moves in as well, but it will check that bind succeeds instead of ignoring the result. Its port is only free for the moment, so it is only useful for pointing at a sign that is started separately.

For settings, I'll pull writeFile(path, content) out of TempSettings::write so the fixture can write to services.store->path(). A new makeMain(settings, services) writes the encoded settings, reads them back into shared.settings, expects no load errors and returns an unshown window. startMain and the two suites' open helpers all go through it. Since makeMain can't use ASSERT while returning a pointer, the read-back check becomes EXPECT_TRUE. services() moves out of the header and now fills signPort itself. SetUp only asserts that the sign's port is nonzero, because the sign binds in its constructor.

Other changes follow. Both suites derive from WindowsTest and drop their duplicated members and TearDown. The send-tool helpers rename to openWindow and the end-to-end one to openMain, so they don't hide the fixture's startMain overloads. Includes move along: QNetworkDatagram and QTest go into the support file, and unused QApplication and QUdpSocket includes are dropped from the suites.

Tests should confirm that:
- the transfer test still sees exactly the expected hex frames through waitFor;
- the end-to-end window now loads its settings as it would at start, with no load messages;
- take() leaves received() and arrivalNs() empty and the same length;
- no top-level window outlives a test.